The two stationary-run tests on the on/off net repeat the same setup: they start the net with the same stationary options and seed, then check the same exit status and "SIMULATION SUCCESSFUL" line. Only the maximum error and the time limit differ. This makes each test harder to read and lets the copies drift apart. I want a single shared way to run the on/off net in stationary mode with a chosen maximum error and confirm it succeeds. Each test should then state only its own expectations.

Right now NoMeasureIsDecidedBeforeThirtyBatches and PerCentRuleAcceptanceIsWarned each call runNet("onoff", kOnOffMarking, …) with -S, --mstart 0, --mstop 0, --epsmax, --secmax and --seed 8. Each then does ASSERT_EQ on the exit status and EXPECT_NE on finding "\nSIMULATION SUCCESSFUL" in the output. The only real differences are the epsmax value ("50" against "0.01") and the secmax, which is "60" in the first test and "120" in the second. I plan to add a small function next to fireCount in the anonymous namespace. It takes the epsmax string, runs the net, makes the two success checks and returns the NetRun.

For secmax I use 120 for both runs. It is only a wall-clock cap. The 50 % run ends after a few batches, so raising its limit should not change its result, while the 0.01 % run needs the larger cap to reach 11520 batches. A further epsmax/secmax pair of parameters is not worth it for two callers. One catch is that gtest's ASSERT_* macros only work in functions returning void, so a helper that returns the run has to use EXPECT_EQ for the status. If the run fails, the test goes on and fireCount probably returns -1, which adds a second failure line. I accept that noise. An out-parameter or ASSERT_NO_FATAL_FAILURE would read worse at the call sites.

The seed stays at 8, so the exact count in the per-cent test should still hold. The tests should keep pinning down what they pin now. One checks fireCount at least 3000 for 50 %. The other checks exactly 1152000 events for 0.01 %, along with the per-cent-rule warning text for OnFraction. Both should still check success through the helper.